The About card's logo looks jagged whenever the editor is scaled down, because it is drawn as a plain reduced picture. The editor's background and the quality plate have the same problem and are being moved to a smoothed drawing path; the logo should match them, so every screen pixel shows a filtered mean of the picture. Separately, every editor decodes the large logo as soon as it is built, even though most users never open About. The picture should only be decoded once the card is actually shown, and a failed decode should just leave the card without a logo.

Right now the `AboutPanel` constructor fetches the logo through `juce::ImageCache::getFromMemory` and wraps it in a `juce::DrawableImage` held by a `unique_ptr`. `paint` then draws it with `drawWithin` into a 100 by 100 box at full opacity, but only when the pointer is non-null. So the logo is decoded at construction and shared through the cache. Drawing goes through JUCE's ordinary image rendering, which samples a few source pixels per screen pixel instead of averaging them. At the scales where the card is shown smaller than the picture, that leaves the lettering jagged.

The editor's background now goes through a smoothing image holder, probably the `SmoothImage` component, using `setImage` and `drawWithin`, and the quality menu uses `SmoothDrawableImage`. I want the logo to use the same holder, so all reduced pictures look alike. I am not keeping a `DrawableImage` and tuning its resampling quality. That route still samples rather than doing a real filtered reduction, and it would be a second, separate path to maintain.

I also want to drop the cache and decode directly with `juce::ImageFileFormat::loadFrom`. The decode should run from `visibilityChanged` when the panel becomes visible, through a small `loadLogo` that does nothing once the image is valid. The panel is added with `addChildComponent`, so it starts hidden and most sessions never pay for the decode. `paint` calls `loadLogo` as well, so a paint that somehow comes before the visibility notification still finds the picture. If decoding fails, the holder stays invalid and the card draws no logo. The next showing tries again; so will later paints, which I accept for a case that should not happen. I still need to confirm that the holder's `drawWithin` draws nothing for an invalid image, because the null check goes away. The explicit opacity of 1.0 disappears with it, which should match the default.

While here, I am rewriting `trademarkLineFor` as plain comparisons instead of a switch with a default. The result stays the same: the Steinberg line for VST3, the Avid line for AAX, and an empty string otherwise. The header also has to change: the `logo` member becomes the smoothing holder, and it gains the `visibilityChanged` override and the `loadLogo` declaration. The include for the holder comes in, and the `DrawableImage` include probably goes out.

Tests should pin down three things. The logo is not valid before the panel is first shown and is valid after `setVisible(true)`. The drawn card at 50 % matches a filtered mean of the logo, in the same way the new background test checks the wood. And `trademarkLineFor` returns the two exact strings, plus an empty string for other wrappers such as standalone.